Several short functions in the sound input code, such as the RAWSound constructor, destructor and AtDataEnd, are written with the whole body on one line. The rest of the code puts bodies on their own lines. They should match that style so the code reads the same everywhere and formatting stays consistent.

Right now the RAWSound constructor sets SampleRate to 44100 inline, the destructor calls Close() inline, and AtDataEnd returns whether input_.Tell() equals fileLength_, all on one line. Longer members such as ResetCounters and OpenOutput already put their bodies on separate lines. So the split depends only on body length, and the file looks uneven. The same one-line habit probably shows up elsewhere in the project too, for example CardSound::Close, the Cursor overloads, and MeasureSign/MeasurePeak. Those probably need the same treatment so the whole codebase follows one rule. That probably means setting the formatter to stop allowing short functions on a single line.

I'm only changing layout. Every body stays exactly the same: 44100 stays, Close() is still called from the destructor, and the comparison in AtDataEnd is untouched. No test needs to change. The existing tests just need to pass as before. The one thing to confirm is that a format check over the tree reports no remaining differences.